Loading and saving large code-page-1252 text through the string lists and script streams is slow. Every conversion between CP1252, UTF-8 and UTF-16 goes through one code point at a time, even for long runs of plain ASCII, which is what most files contain. Stream reads also build a fresh string per call, so a reader cannot reuse one buffer. I want these conversions to be much faster on typical text. I also want a way to convert onto the end of an existing buffer. The output must stay byte-for-byte the same as now for every input, including malformed UTF-8, surrogates and the undefined 0x80–0x9F bytes.

Today each converter loops over its input and handles every element the same way. Cp1252ToUtf8 calls Cp1252ToCodePoint and then AppendUtf8 per byte. Utf8ToCp1252 and Utf8ToUtf16 call DecodeUtf8 per code point, and Utf16ToUtf8 calls DecodeUtf16 per code point. Cp1252ToUtf16 push_backs one char16_t per byte. None of them has a fast path for ASCII, even though an ASCII byte maps to itself in every one of these encodings. Each function also returns a new string, so the stream read helper has to replace its buffer each time instead of appending into one it already has.

For the CP1252 side I plan to build the mapping at compile time. One constexpr table of 256 UTF-16 units comes from kHigh for 0x80..0x9F and from the byte value elsewhere. A second table holds the ready-made UTF-8 bytes and length for each byte from 0x80 to 0xFF. Every such code point is below 0x10000, so two or three bytes are always enough. The sizes are 2 or 3 depending on whether the code point is below 0x800. With these tables the hot loop never branches on the code page.

For ASCII detection I load eight bytes with memcpy into a uint64_t and mask with 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble. AsciiRun skips whole blocks first and then single bytes, and returns how long the ASCII prefix is. The UTF-8 consumers use this to copy a run in bulk. After the run they fall back to the existing decoder only while the current byte is 0x80 or higher. That keeps the U+FFFD maximal-prefix behaviour exactly as it is, because DecodeUtf8 still starts at every non-ASCII lead byte. I considered a general SIMD approach, but the word-sized trick is portable and enough for this.

CP1252 to UTF-16 always produces one unit per byte. So AppendCp1252ToUtf16 can resize once and write straight into the buffer. It widens a clean block directly and sends a block with any high byte through the table. The reverse, AppendUtf16ToCp1252, resizes to the unit count and shrinks at the end, because a surrogate pair yields a single byte. Units below 0x80 or in 0xA0..0xFF map to themselves. Everything else goes through DecodeUtf16 and CodePointToCp1252 as before, so the '?' fallback and the surrogate handling do not change. In Utf16ToUtf8 I scan for units below 0x80 by hand, because there is no byte trick for char16_t here.

Both append functions have to be declared in the codec header. The existing Cp1252ToUtf16 and Utf16ToCp1252 become thin wrappers around them. StreamRead then appends into the caller's buffer instead of overwriting it. That changes what callers see, so every caller of StreamRead probably needs a look to make sure it passes an empty buffer or really wants to append. The string-list loading and the new read-rest-bytes path are being reworked at the same time around these helpers.

Tests should pin the equivalence with the old byte-by-byte results. The inputs should be lengths around the eight-byte block size, such as 0, 1, 7, 8, 9, 16 and 17. They should include high bytes in every position within a block, every byte value, and the undefined C1 bytes such as 0x81. They should also cover CR, LF and CR LF breaks, mixed breaks, and a file without a final break. The tests should compare what LoadFromStream yields against decoding the file byte by byte.